Presets added or deleted in the Customize dialog reach the data folder only when the program exits, so a crash or a killed process loses them. Each change to the preset list should be saved at once while the program keeps running. A save that fails should be reported with the same message as at exit, and tried again at exit, so that no change goes missing.

Today `CCustomDlg` edits the preset vector behind `m_pPresets` in `OnAddPreset` and `OnDeletePreset`, but nothing outside the dialog learns that the list changed. The owner probably saves only on exit. The dialog does not know the data folder or how save errors are shown, so it should not write files itself. Instead I give it an optional callback, `m_presetsChanged`, called through a small `PresetsChanged` helper that does nothing when no callback is set. The owner can then reuse its existing save-and-report path, and a failed save stays pending for exit. How the owner wires this up, and whether it keeps the list marked dirty after a failure, still needs a look.

The callback fires at the end of a successful add and of a delete. One edge case matters. In `OnAddPreset`, `push_back` can throw `bad_alloc` after an entry of the same name (`existing >= 0`) has already been overwritten. The list has then changed even though the add failed, so that path must notify too. Only then is the loss saved and not silently rolled back at exit. I also reword the `HasTypedName` comment so it says plainly that the selection is no guide to whether a name is new. A test should check that the added name's Windows-1252 bytes are in the file right after the click. It should also put a directory in the way of `Temp.pre` and expect the "Preset Error: The presets could not be saved" message, and it should check that the file written at exit no longer holds the deleted preset.